The player's soldier is not reliably set up at the start of a game. A fresh game, a continued game, and a game started because the save at launch is damaged should each have a correct soldier. The war's sounds and its ending should also still take effect every frame.

Today FirstFrame calls LoadGame and ignores its result. A damaged save quietly becomes a new game, but nothing builds the soldier that the battle side expects. The title's new-game and continue paths are getting their own screens that make or resume the soldier. The startup fallback never passes through those screens, so it has to be handled here: when LoadGame reports a problem, I make a new player unit straight away. The end of a war is currently handed to EndWar through a seam that InstallScreenMap wires up. That seam is going away, so the frame loop must act on the war step itself.

I put that call in OneFrame after GameTasks.Run and before ReplayAfterFrame. That way the war's sounds and its ending come from this frame's work, and the replay checksum probably reflects them. A -1 from it aborts the frame the same way a failing task run does. Tests should pin down three things: a damaged save at launch yields a fresh soldier; a war's end reaches the results exactly once; and replays stay deterministic.